The main window's status bar is read-only today. It shows the measurement mode, element count, drawing-area size, snap state and the line style as plain text. The line read-out is only the words "Line (spacebar to change)", with the style name in a tooltip. Users expect to click the mode to switch units, step the drawing area up or down or open its dialog, change cursor speed, see and pick the line style and drawing colour, and have a line-style strip under the drawing. Without these, common adjustments take a detour through menus or keys.

Right now BuildStatusBar makes every read-out a fixed-width QLabel kept in the labels_ map by object name. The mode and count labels are stacked inside a "pnlMode" widget, and lblSize, lblSnapOn and lblLine are single labels. RefreshStatus writes text into them: "Metric Mode" or "USA Mode", the area size text, and "Snap On" or "Snap Off". RefreshCount builds "N element(s)". RefreshLineSample sets the line label to a fixed sentence, with the style name in the tooltip. None of these labels takes input, so the status bar can only report. It cannot change the mode, area, speed, style or colour. There is no speed read-out at all, and no visible line-style choice under the drawing.

I want each interactive part of the bar to be its own small widget that carries its own state. The alternative is to keep bolting buttons next to the labels inside this function, which would make it grow and mix layout with behaviour. So I introduce ModePanel, DrawingAreaPanel, SnapPanel, LineSamplePanel and SpeedPanel, plus a LineStyleBar added to the grid layout below the scroll box. Each one but the snap panel raises signals, and the form maps them to existing or new commands. A mode click calls SwitchModeClick with the opposite of the current metric state. The area arrows call StepDrawingAreaClick with -1 or +1, and the area dialog signal goes to PlanSizeClick. The speed arrows call a new StepCursorSpeed, which uses IncreaseCursorStep or DecreaseCursorStep from the cursor-step code and then refreshes. The line panel's advance signal goes to AdvanceLineStyle, and its colour signal goes to a new ChooseDrawingColor. The odometer and the length/angle read-outs stay stacked labels in labels_. That keeps the stacked helper, but it now creates its two labels inline, so the generic label lambda can go. countText must read from modePanel_ now.

Key handling needs care. The Spacebar advances the line style. If the colour button inside the line panel could take focus, a space press would also trigger it. AppState has a lineStyleKeyUsed flag that seems to exist to swallow that key once. Setting the colour button to Qt::NoFocus removes the conflict at its source, so I delete the flag. Any code that still reads or sets it elsewhere needs a look so it all goes together. The style bar's styleChosen handler calls SetLineStyle and then gives focus back to the form, so the Spacebar keeps working after a click.

ChooseDrawingColor has to handle cancellation. I add a replaceable chooseColour hook next to openDocument so tests can skip the real dialog. A result of -1 means nothing was chosen and leaves the colour alone. Otherwise it stores LineColor in the settings, calls ApplyDrawingPen, pushes the colour to the panel and redraws the line sample. RefreshLineSample then just hands the colour and style to the line panel and the style bar. BuildStatusBar seeds the panel with the saved colour.

The snap panel only shows state for now, with an empty second argument, because snapping proper comes with the snap grid. RefreshStatus also sets the speed text from SpeedLabel. ApplyViewSettings has to toggle the style bar's visibility from a View.LineStyleBar setting, so that setting needs to exist. The header needs forward declarations, the panel pointers, and the new declarations.

Tests should pin down the following. Clicking IncPlnSizeCMD and then DecPlnSizeCMD moves the area index up by one and back. IncSpeedCMD raises CursorStep by one and changes lblSpeed. Clicking pnlMode, after confirming the prompt, switches to metric and shows "Metric Mode". A click on the style bar at a style sets lineStyle and the pen width, while a click in a gap keeps the current style. Space then advances the style. The colour button with a stubbed chooser sets LineColor and the pen colour, and a -1 answer leaves the colour unchanged.